The FAT table tests spell the on-disk layout out as bare numbers: 512 for a sector, 2 and 4 for entry widths, 256 and 128 for entries per sector, 0xFFF8, 0xFFFF and 0x0FFFFFF8 for the fixed first entries and the all-ones end mark. The table code now takes these values from shared layout definitions, so the tests use a different vocabulary from the code they check. A reader cannot tell which number means what. I want the tests to build their fixtures in the same named terms as the engine, with no change to what they check.

The test file builds FAT copies by hand. The Fat16 helper makes a 12-sector byte vector and writes each 16-bit entry at n * 2. It seeds entry 0 with 0xFFF8 and entry 1 with 0xFFFF. The FAT32 part of the end-mark test writes 4-byte entries into a 256-sector buffer. Several checks probe the entry just past the copy as 12 * 256 or 256 * 128. The validation table also has an "entry past the table" case, written as 12 * 256, and the second-copy test ends its chains with 0xFFFF. The header now builds CFAT16Table and CFAT32Table from named per-sector entry counts, and the readers work through a little-endian view with named entry sizes. The tests still carry the raw numbers.

The goal is readability and a single source for the layout. When the helper writes at n * 2, the reader has to know that 2 is the FAT16 entry width. With the layout header's name, the test says so directly. The same holds for the bounds: a probe written as sectors times entries per sector is plainly "one past the table" in the same terms EntryLimit uses. I use the layout header's names for sector size, entry sizes, entries per sector, the fixed-disk first entries for FAT16 and FAT32, and the FAT16 all-ones end mark.

I don't touch the expected values. Assertions such as GetEntry(3) == 0x0FFFFFF8u, the 0xFFF7 bad cluster, and the 0xFFF0 damaged first entry stay literal on purpose. If the expectations were phrased through the same constants the code uses, a wrong constant would pass unnoticed. Keeping them literal means the tests still pin the real on-disk and hand-on values. I only rename fixture construction and structural sizes, where a name adds meaning and can't hide a mistake. The FAT32 entries 1 to 3 (0xFFFFFFFF, 0x0FFFFFFF) also stay as plain numbers. They are the specific patterns the test is about, not generic marks.

One small detail: the FAT32 put lambda loops over the bytes of an entry. Once the bound is the unsigned entry-size constant, an int counter would mix signed and unsigned in the comparison. So I make the counter uint32_t. The shift and index arithmetic stays the same. In the FAT12 packing test only the buffer size gets a name. The packed bytes themselves stay literal, because they are the content being tested.

The edge cases to keep in view are the past-the-end probes. The table code now states that a copy holds whole sectors and that an entry past the bytes reads 0. The probes at 12 * kFat16EntriesPerSector and 256 * kFat32EntriesPerSector sit exactly at that boundary. They must keep checking for 0 there. The validation case with an entry equal to the table's entry count must still fail. These are the same values as before, just named, so the tests' meaning is unchanged.

Nothing else has to change for this to build beyond what the layout header already provides. The test probably already sees those names through the table header's include of the layout definitions, but I should confirm the file compiles without an extra include. After the rename, every existing test should pass as it did before. If one fails, that points to a mismatch between a layout constant and the value the test used to spell out, which is worth finding in its own right.